The map core still talks to the user directly. When a raster object has to go into a new image layer, AppendRasterObject pops up a save dialog for the layer name and then asks whether existing files should be overwritten. LoadRasterSize shows a warning box when a picture cannot be opened, and a failed layer write does the same. Because of this, the core cannot run or be tested without scripted dialog answers. The window should do the asking. The core should take the name it is given and hand its warnings and errors back to the caller to show.

Right now AppendRasterObject only needs the user when the active layer isn't an image layer. In that case it builds a platform::FileDialogRequest (the Tolvane images filter, default extension shp, WorkDir as the starting folder, "noname.shp" as the name) and sends it through platform::answers(). It then cuts the answer down with layerfiles::baseName and calls layerwrite::mayReplaceLayerFiles, which puts up a Yes/No box if any of the three files already exist. LoadRasterSize calls platform::messageDlg directly. The append path's failure report, reportLayerWriteFailure, also shows a dialog of its own. All of this drags UserAnswers into core code that should only produce data and outcomes.

My plan is to give AppendRasterObject a second parameter, newLayerBase, the base name the window has already chosen. When the trimmed name is empty, the call returns false and writes nothing. The existing-files question goes out of the core. The window side needs its own mayReplaceLayerFiles near its notice display code (mapdata::ui), and CreateLayerFromTemplate switches to that. Messages that used to pop up now go to store_.Notices(): LoadRasterSize posts a warning with the same text, and appendRecord takes the notices sink so the write failure becomes an error notice. I could instead pass a callback interface into the core for asking questions. But the window already has the answers before the call, and a notice queue the caller drains keeps the core free of interaction.

There are a few edge cases. A name of only whitespace is treated as no name. If the layer already accepts raster objects, newLayerBase is never read, so existing callers that append to an image layer don't change. The core no longer checks whether the target files exist, so whoever calls the new-layer path has to ask about overwriting beforehand. I still need to look for every caller of AppendRasterObject and make sure it supplies the name and asks about overwriting. The same goes for every caller that now has to drain notices after operations like OpenLayer, which gets showNotices. ExportPicture moves to notices as well, so its window caller also needs to show them.

For tests: with no name given, AppendRasterObject returns false, makes no file request and shows no message, and the earlier noname.shp stays unchanged with no .shx created. Given a full base such as "Листы", it writes the files and asks nothing. LoadRasterSize on a missing picture shows no dialog and leaves exactly one Warning notice with the text "Невозможно открыть изображение C:\scans\none.tif !". It still falls back to 100 by 100.